Clients have to read the error queue one SYSTem:ERRor? at a time; they need SYSTem:ERRor:ALL? to return every waiting entry, oldest first, in one reply. *STB? also has to take account of the new enable and status registers (*ESE, *SRE, the operation and questionable groups), which the per-client queue cannot see.

Today CErrorQueue::StatusByte builds the whole status byte itself. It sets one bit while the queue holds entries and another whenever the event status is nonzero. With *ESE in place, that summary bit should follow the event status masked by the enable register, and *SRE and the STATus groups add more summary bits. The queue does not own any of those, so I am replacing StatusByte with a plain EventStatus getter. That leaves the raw register unread and uncleared, and the command handler assembles the byte from it, IsEmpty, and the other registers. Every caller of StatusByte has to move to that.

TakeAll builds on TakeNext: it takes one entry, keeps taking while m_errors is not empty, and joins the results with commas. Starting with an unconditional TakeNext means an empty queue still gives a single reply, probably the no-error entry that TakeNext produces. Tests should cover several entries coming back oldest first, the queue being empty afterwards, the reply on an empty queue, and *STB? still showing the error-queue bit while entries wait.